Copying a tree that creates many new folders spends time flushing the in-flight record to disk, about once a second, and opening the record flushes too. Those flushes buy nothing: after a power cut, a folder the job made is an unfinished copy either way. Only pre-existing folders need their temporaries on disk before they appear.

Today `open()` writes the header and token line, then calls `fdatasync` on the record and `fsync` on `folderFd_` before returning. In `noteFolder`, every line is written. A pre-existing folder is always flushed. A folder in `made_` is flushed only when `synced_`, a steady_clock time point, is at least a second old. So a job that makes thousands of folders still pays a flush every second, plus one at open, for durability it does not need.

I will drop the timer, and `<chrono>` with it, and flush only for folders not in `made_`. The header and the directory entry then reach the disk with the first such flush, so `open()` only writes. A `folderSynced_` flag makes the `fsync` of `folderFd_` run once. It is set only when the call succeeds, so a failure is retried at the next pre-existing folder. If a job touches only folders it made, the record may never reach the disk, which is acceptable. A test should check that temporaries in a pre-existing folder are still recorded and recoverable, and that lines for made folders are still written.